Workflows that use `runner.workspace` or `$RUNNER_WORKSPACE` get nothing today. That breaks common patterns such as `cmake -B ${{ runner.workspace }}/build`. GitHub sets both to the folder that holds the job's workspace, which is the parent of `GITHUB_WORKSPACE`. Both should be available in host and container jobs and should agree with each other. Each job, including each matrix leg, needs its own folder so that parallel legs building there never collide, and nothing should be left behind once the job finishes.

Right now the job container's environment carries RUNNER_TOOL_CACHE, RUNNER_OS, RUNNER_ARCH, RUNNER_TEMP and LANG, but no RUNNER_WORKSPACE. The runner context from the host environment only has os, arch, temp and tool_cache. The container reference just forwards to the Linux environment's context, so no job ever sees a workspace value. GitHub defines it as the directory around the workspace, so the natural value is the parent of the job's working directory. In the container that is `shared.workingDir`, and on the host it is `Path`. I'll use the `DirPath` helper from support/text/path.h in both places, so the env var and the expression come from one rule.

I could hard-code a shared folder, but matrix legs would then clash when they build into it. Deriving the value from each job's own working directory keeps legs apart, as long as those directories are per-job. I believe they are, since the host path lives under the cache, but that still needs a check. For containers, `containerReference::GetRunnerContext` should override "workspace" only when `input->WorkingDir` is non-empty, and otherwise keep whatever the Linux context reports. While I'm in the pipeline setup I'll also drop the empty `workflow/envs.txt` that both the container and host paths copy in. I expect nothing reads it any more, but I'll confirm that first.

The host test should assert that `rc["workspace"]` equals `DirPath(env.Path)`. An end-to-end test with a two-leg matrix should check four things. The expression must be non-empty and equal `$RUNNER_WORKSPACE`. It must equal the dirname of `$GITHUB_WORKSPACE`. Each leg must be able to mkdir `build` without colliding, and each leg's folder must sit under the cache, differ from the other leg's, and be gone afterwards.